A limit switch can be wired to the second interface while the motor it guards hangs on the first. When that switch reports, the guarded motor must stop on its own interface's line: an "a" for that motor alone on the first line, sent at its next exchange after the reply. Motors on the other interface must keep their commanded directions. Without this, a cabin whose switch sits elsewhere keeps running past its end position.

The guarding tests so far cover switches on the same interface as their motor, and the model-less case where nothing is guarded. In the model, motoren[1] (the "Kabine") names input 9 as its switch, and with two interfaces connected that input probably belongs to the second one. I have to check how the session maps the reply on input 9 back to motor 1. If the stop goes out on the interface that read the switch, the "a" lands on the wrong line. If it waits for motor 1's next regular slot, it comes a full cycle late. I would rather queue it on the first line, for that motor only, and send it right after the first line's part of the current cycle is done.

The test should pin the ordering precisely. The cycle after the switch reports still returns "M1r", because the first interface has already sent its command. The second line carries its usual "2 M1a" and "2 M2l". Exactly one extra entry follows, "1 M1a", making 2 * 14 + 1 journal entries. Afterwards richtung(1) must read 'a' while richtung(6) keeps 'l', showing that the other interface's motor is left alone.